The renderer does not handle a window that starts at zero size, or a surface that is not yet configured. Creating it at 0×0 should work: the blit texture should fall back to a 1×1 placeholder, and the renderer should report itself as unconfigured. Until the first real resize, frames should still take texture uploads and apply releases, but present nothing and report the frame as done. A lost device during acquire must be reported as an error with the message "GPU device lost", not skipped silently.

Right now the renderer sizes its blit texture and surface configuration straight from the window size. It treats a failed or unusable acquire the same as an ordinary skipped frame. With a 0×0 window there is nothing valid to configure, so the renderer has to exist in an unconfigured state. In that state it keeps a 1×1 blit texture and exposes a `configured()` query. The `render` path also has to stop short of acquiring. It should still process `uploads` and `released` so that texture state stays consistent, and then return `FrameStatus::done` without presenting. If uploads were dropped during that window, later frames would reference textures that never arrived. `resize(0, 0)` should leave the renderer unconfigured, and a non-zero resize should configure it.

Device loss is a different case from an out-of-date or suboptimal swapchain. Those can reasonably be retried or skipped, but `gfx::AcquireStatus::device_lost` means nothing later will work. So `render` should return an error whose message is "GPU device lost", and the caller can then tear down or recreate. I would rather keep that mapping at the acquire-status switch than make callers inspect the device themselves.

The tests go in a new `FrameSetup` suite using the lavapipe renderer and a validation log. The first test creates the renderer at 0×0 and checks the 1×1 blit texture and the unconfigured state. It then sends one frame that uploads two textures and releases one, and checks that texture 0 exists, texture 4 is gone, and `present_count` stays at zero. After that it resizes to 0×0 and then to 8×8, confirms that one present happens, waits for the queue to go idle, destroys the renderer, and fails on any validation message. The second test uses the surface's `fail_next_acquire` hook to inject device loss and asserts the exact error message.